The trade record header defines its own little-endian get16, get32, set16 and set32 helpers for its 60-byte records. Trainer, item, palette, bitmap and LZ77 code each write the same byte shuffling their own way, with slightly different return types. The byte-order logic should live in one shared place, and the existing trade_record calls should keep working unchanged.

Today the trade_record namespace carries four inline helpers. They take a std::span fixed to kSize and assemble or split 16- and 32-bit values byte by byte. get32 is built from two get16 calls, and set32 from two set16 calls. Other headers and sources repeat this logic by hand. BitmapFile has its own put16, put32, get16 and get32, and its get16 returns uint32_t. I am moving all of them onto a shared little_endian header. Rewriting every call site in the trade code to qualify the names would touch more code than needed. Instead I add using-declarations for little_endian::get16, get32, set16 and set32 inside trade_record, so existing calls such as trade_record::get16(record, kHeldItem) still resolve. This assumes the shared functions accept a fixed-extent span through conversion to a dynamic span; I still need to check that.

The header no longer needs cstdint or span directly, because the shared header probably brings them in. I keep cstddef for the size_t constants. One thing to confirm is that the shared get16 returns std::uint16_t, as the old trade version did, so that callers doing arithmetic or comparisons see no type change. Tests should round-trip set16/get16 and set32/get32 at fields such as kHeldItem and kWantedMonster. They should check the exact byte order in the record and confirm that neighbouring game-owned bytes stay untouched.